Message boxes should be able to show a secondary, informative line below the main question, such as a short explanation under "are you sure?". That text must appear exactly as written, without being read as markup, and a box with no informative text should show no empty extra line.

The Qt builder, QtMessageBoxes::build, turns a MessageBoxes::Request into a QMessageBox. An existing test already requires the main message label to use Qt::PlainText, so text with markup-like characters appears literally. The request carries an informativeText field. It now needs to reach the box as informative text, with the same literal treatment. QMessageBox::setInformativeText has no matching format setter, and the default auto-detection could render a markup-looking string as rich text. So after setting the text, I probably have to find the informative label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. I should only do that when the text is non-empty, so an empty field leaves Qt's own handling untouched.

The test builds a request whose informative text is MarkupText and shows the box with showActive, because visibility only means something after showing. It checks that the informative label exists, is visible, holds the exact string and uses plain text. Then it clears informativeText, builds again, and accepts either no such label or a hidden one. Other back ends that consume Request may need the same field, which still needs a look.